When a finger is on a key and something else takes that finger's grab, the key behaves wrongly. A pop-up opening under the finger is one example. The key keeps its hover look and still counts the fingers as down. It may send the key, or go on auto-repeating, for a press the user no longer owns. A cancelled touch already lets the fingers go cleanly. A lost grab should end the same way: the key sends nothing and shows no hover, no repeat fires, and the finger count drops to zero. Lifting those fingers later must send nothing either. Both group buttons and press areas need this.

The test aCancelledTouchLetsItsFingersGo covers only one way of taking fingers away. It puts two fingers on a key, sends a TouchCancel to the window, and then checks four things: the key is no longer hovered, PointerTracker::fingersDown() is zero, nothing reaches the link, and nothing arrives after the key-repeat delay and intervals. It runs for a group button (k1) and a press area (moveL). There is a second, common way to lose the fingers that it does not cover. Another item, such as a pop-up, becomes the exclusive grabber of the points while they stay on the glass. No cancel event arrives. The key only learns that its grab changed, so any cleanup that runs only on TouchCancel never runs.

Handling the ungrab probably belongs in the key and press-area code, in whatever hook Qt calls when an item loses its touch grab. It should run the same release-without-sending path that the cancel already uses: clear the hover, drop the fingers from the tracker, and stop the repeat timer. I want one shared path rather than a second copy of the cleanup. That needs a look in those files. The test is the part I can pin down now.

To fake the grab loss, I make a thief QQuickItem under the window's contentItem. I build a TouchUpdate that carries both points as stationary, with ids 0 and 1 at the positions the fingers went down. Then I call setExclusiveGrabber on each point with the thief. The event is never sent. That matches what an item does when it takes over touch points in its own handler, and it should make Qt notify the previous grabber. I make the two cases into data rows: a boolean grabLost, and a loop that adds each key row once per case with addRow, so the row names stay readable. The thief is declared before the branch, which is harmless in the cancel case.

The edge case special to grab loss is that the fingers are still physically down. After the repeat wait, the test lifts finger 1 and then finger 0 and checks that the link is still empty. Those releases must not be counted as a tap, and must not push the finger count below zero. The existing tail of the test then still has to pass for both rows. It moves the mouse elsewhere and back, expects the hover to show, and expects the next tap to send exactly one line. A stale grab or finger count would break that.